The timing harness only measures typing a word into the search field with the word map turned off. The word map now responds to typing as well, so we have no figure for how responsive the field stays per keystroke when the map is on. I want the benchmark to type the same word twice from an empty field, once with the map off and once with it on. Each run should print its worst and mean per-key time and the result line count, labelled so the two runs are easy to compare.

Right now main ticks sCheckBox1, clears sEdit1 and switches sPageControl1 to page 0. It then sends one KeyPress per letter of word to sEdit1, wrapping each in untilResponsive, and tracks the worst and total key time. It ends with one line giving the key count, worst key, mean and Memo1->lineCount(). Nothing in this path touches the word map, so the map's cost while typing is never measured.

The simplest way to get a second figure is to put the existing block into a local lambda that takes a label suffix. I call it once with an empty label, then again after Form1->wordMap->setOn(true). The lambda keeps the setup (checkbox, clear, page index) at its top, so each run starts from an empty field on the same page. Without that, the second run would append to the text already typed and would not be comparable. I could copy the block instead, but the two copies would likely drift apart, and a lambda capturing word by reference keeps them identical. The printf format gains a %s right after the key count so the second line reads ", word map on". The first line comes out as before because its label is empty.

The file needs the WordMapBinding.h include so the call to wordMap's setOn compiles. I still need to confirm that Form1 exposes a wordMap member with that method. Order matters: the map-off run goes first, since nothing here switches the map back off. A useful check is that the line count printed for both runs agrees. If it does not, the word map is probably changing the search results and not only the display.